Switching players in the settings dialog does not fully take the chosen player's saved file into account. When I hand-edit a player's file, for example to set a custom acceptance time, the try-out area keeps judging switch presses by the old values, and lines the dialog cannot understand are ignored without any notice. A dialog opened straight onto a player by name should also refuse names that are not plain player names, such as ones containing "../". I want each player's own file to govern the try-out and the reported settings, with problems shown against that file's path.

The dialog already handles adding, switching, renaming and deleting players, saving or discarding pending edits on the way, and the existing test checks that Sam's speech option is loaded on a switch. What I can't count on is that everything in Sam's file follows him: the try-out object reachable through tryOut() is probably still configured from whatever settings it was built with, so a press of 90 ms would be judged against the old acceptance instead of Sam's. Lines that fail to parse also need to surface somewhere the player can see them, and since several player files now exist, the message only helps if it names the file it came from.

So on every switch I want the dialog to reload the full settings from the player's file, push them into the try-out, and put any parse problems into the "problems" label together with playerFilePath of that player. I'd rather refresh the try-out from the loaded settings than have it read the file itself, so there is one place that turns a file into settings and the try-out simply follows settings(). For opening the dialog onto a player, choosePlayer should return an error message for a name that is not a plain player name, like "../Sam", and return an empty string on success. That keeps the caller in charge of showing the error, and it keeps the name from ever being joined into a path outside the players' directory. That name check probably belongs wherever player names are already checked for adding and renaming; it still needs a look.

The test should append "acceptance=200" and an unparseable line to Sam's file before switching to him. After the switch it should check that the problems label mentions Sam's file path. It should then feed a press and a release 90 ms apart into the try-out and expect the last line to end with "acceptance 200 ms", proving the try-out follows Sam's file. Finally, a fresh dialog on the settings file should reject "../Sam", accept "Sam", and report 200 ms acceptance from settings().